The render command line lacks a publish mode: only --analyse, --plan, --apply and --correct can be chosen, and the error for giving several modes lists only those four. Users need to pick publishing from the command line the same way as the other modes. Separately, --threads should refuse values like "2.0" or "1e1" that merely look like whole numbers.

The parser treats the mode options as mutually exclusive, and the refusal message for giving more than one is "give one of --analyse, --plan, --apply and --correct". I'm adding a --publish mode. So the option has to be recognised wherever the other modes are, and the mutual-exclusion message has to name all five as "--analyse, --plan, --apply, --correct and --publish". Other files, probably the command-line parser and the mode dispatch, need matching changes, and I still need to check them. The test that pairs --analyse with --plan should expect the new wording.

For --threads, "2.5" is already refused with "needs a whole number from 1 to 1024". I'm not sure "2.0" or "1e1" are refused, because a parse that goes through a floating conversion would accept both as integral values. Whatever the parser does, the check should accept only plain digit strings. The refusal table in the ParsesAsTyped test should pin both inputs, each quoted back exactly in the message.